The classified list and detail screens each build their own nav-bar buttons and search field by hand. The publish button, the share and favourite buttons, and the rounded search box with its magnifier and "搜索" label are copied from screen to screen. Make these shared pieces so every screen looks and behaves the same and a fix lands once.

PositionListViewController::theSearch today builds the field at (10, 5, W − 20, 25) itself. It sets a rounded border, a placeholder, the search return key and a 12-point font, adds a 25×15 left view holding a magnifier and a tappable gray "搜索" label on the right, and sets itself as delegate. addTheRightBtn makes a custom 23-point button with the "edit" image. Other screens probably repeat the same code, so I'll add helpers to the shared classified-parts header next to reachDown: publishItem, shareAndFavItems and searchField. A small private imageItem will make any square image button from a name and a side, so publish and the two detail items (share "shoucang.png" at 25, fav "seconddetail_fav.png" at 23) come from one place.

The helpers take plain std::function callbacks, not a controller type, so they stay generic. Each caller captures its own weak pointer and locks it, which keeps a helper from holding a controller alive. The delegate goes in as a weak_ptr. Callbacks are checked before they are called, in case one is empty. The list controller must now call the helpers, and other list and detail screens still need a look to see whether they repeat this code. A test should check the search field's frame, its placeholder, the search return key, that a tap on the label calls `search`, and each item's image name and size.